The test harness only understands ANSI message boxes, and it assumes the process always runs in CP932. The module now shows wide message boxes, so texts containing characters CP932 lacks get lost before a scenario can check them. Tests also cannot exercise other ANSI code pages such as 1252 or UTF-8, where the module's text handling may differ. The native build's scripted user interface needs to take wide message box text as it is. Tests need a way to run part of a scenario under another ANSI code page and then restore the original.

Today InstallResponders sets ui.messageBox to a lambda that takes narrow const char* text and caption. It builds a MessageSeen from them and passes that to Ui().AnswerMessage. The native platform's ShowMessageBox now hands wide strings to the responder, so the lambda has to take const char16_t* and forward owner, text, caption and type to the new AnswerMessage signature. AnswerMessage builds the MessageSeen itself. That way the wide and ANSI paths (the target build has both) share one place that fills in modal depth, live objects and the new wideText.

MessageSeen still keeps text and caption in CP932 for the existing assertions. I need a narrowing that ignores the ANSI code page the doubles currently play. I could reuse Narrowed, but it probably goes through the platform's AnsiFromWide, which now follows the active code page. So I'm writing Cp932Of with iconv from UTF-16LE to CP932 directly. It converts one char16_t at a time so that a character CP932 lacks becomes a single '?' and the rest still converts. Each character gets a 4-byte output buffer. A surrogate pair would fail per unit and give two '?'s, which is acceptable for these tests.

For code pages I'm adding AnsiCodePageScope. It records sim::NativeAnsiCodePage() and sets the new page unless it is given 0, then restores the saved page in the destructor. Nested or early-exiting tests must always get the run's own page back. In the native build the scope is always available. Tests should check that a 1252 or 65001 scope changes IsLeadByte and widening, and that the page returns to 932 afterwards. They should also check that a wide box with a non-CP932 character shows '?' in text but keeps the character in wideText.